The generic SQLite wrapper (database, statement, connection, transaction) lives in the store layer, tangled with the application's password, pooling and schema. Callers such as this data-generating tool should reach the plain database types through their own module, so the store layer holds only application concerns.

Right now this tool includes "store/database.h". It opens a file with store::Database::open, passing the latin-1 store::kDatabasePassword, and then takes the raw sqlite3 handle to write generated rows. In main it declares a store::Connection and hands it to DB_Operate::OpenConnection. The wrapper types are moving out of store into a db namespace. Opening a file with the application's key becomes a store-level helper, store::OpenDatabase, which takes the same arguments. So this file has to include "db/database.h" for the wrapper itself, plus "store/database_key.h" and "store/database_pool.h" for the password constant and the opener. The connection type becomes db::Connection.

I'm keeping the call shape the same and only changing names, so the tool behaves exactly as before. A thin alias left in store would also work, but it would keep the old coupling alive. The benchmarks, schema code and tests switch the same way. Whether "db/database.h" pulls in Connection for this file still needs a check. The build is the real test: generation and the OpenConnection path should give the same results.